Two benchmark programs each carry their own copy of the code that measures how much resident memory a forked child grows by while it does its work. One times cold MIDI sequence loads and the other times document opens. Each copy resets the kernel's peak-RSS mark, reads the current RSS, and later reads the high-water mark to compute growth in bytes. The copies are identical and can drift apart. I want one shared way of measuring peak resident growth, used by both benchmarks, so their memory figures are computed the same way.

Right now this benchmark's forked child in `coldLoad` does the measuring itself. It writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS through a local `statusKilobytes` helper that scans /proc/self/status, runs the load, and reports `(VmHWM - before) * 1024`. The document-open benchmark has the same helper and the same sequence of steps in `openInChild`. That duplication is the whole problem. The logic is subtle: the reset has to happen before the baseline is read, units are kB, and a missing field comes back as -1. Having it in two places invites the copies to diverge.

I'll move it into a small shared header, ResidentMemory.hpp, as a `benchmem::ResidentPeak` object. Constructing it performs the reset and records the baseline, and `growth()` returns the byte delta. I'm choosing an object over a pair of free functions because the baseline is stored inside it. That keeps the "reset, then read before" ordering fixed at the point of construction, so a caller can't get it wrong. The object is constructed right before `NewMusicSequence`, in the same place the old reset and baseline read happened, so the measured window doesn't change. The sequence allocation is still counted as part of the load.

Once the helper is gone, the `<cstdio>`, `<cstring>`, `<fstream>` and `<string>` includes in both files are unused and come out. I need to confirm nothing else in either file still relies on them. Inside the header, the -1 fallback for an unreadable status file should behave the same way it did before. A quick check that both benchmarks still report a plausible, non-negative peak after the refactor is sufficient.